When NotifyQueue::Post adds an entry to an empty queue, it wakes waiting consumers while it still holds the queue's mutex. A woken consumer then immediately blocks again on that same lock. Posting should wake consumers without making them contend for a lock the poster is about to release.

Right now Post checks under lock_guard whether entries_ was empty, pushes the entry, and on the empty-to-non-empty transition calls pending_.notify_all() and copies waker_ into wake, all inside the locked scope. The external waker already runs after the scope ends, but the condition variable does not. A consumer waiting on pending_ wakes, tries to reacquire mutex_, and stalls until Post leaves the block. That is a wasted context switch on the hot path.

I'll lift wasEmpty out to the loop-body scope beside posted and wake. I'll keep recording it and copying waker_ under the lock, then call notify_all in the posted branch after unlocking, just before invoking wake. Notifying after unlock is still correct here. The entry is already in entries_ when the lock is released, so a consumer that rechecks its predicate under the mutex will see it, and no wakeup is lost. The Gone and full/roomOpen_ paths are unchanged. Tests should check that a blocked consumer still receives an entry posted into an empty queue, and that the waker still fires exactly on that transition.